Sealing a data packet with the trailer re-sums the whole frame to build the trailer checksum, and opening one re-sums it to check it. The TAP reader often already knows the frame's ones'-complement sum from offset 12, so that work is repeated on every packet. The seal step should accept a sum that is already known. The open step should be able to hand back the sum it computed so later stages can reuse it. Checksums on the wire must stay the same.

Today prepareSeal writes the packet id after the frame and then runs internetChecksum over everything from kMacPair through the id bytes. decryptDataPacket runs internetChecksum over the same range to check the received value. The frame part of that sum is FrameBuffer::sum12, which the reader may already hold. So I'm adding an optional trailing parameter to each call, defaulting to 0 or nullptr, so existing callers keep compiling. On seal, a nonzero sum12 goes through internetChecksumAfter(sum12, length, idBytes), which folds in the four id bytes. It has to account for the frame length, because the id starts at an odd offset when the length is odd. Zero means "unknown" and keeps the full pass. On open, I sum the frame once with addOnesWords and foldOnesSum, check through the same internetChecksumAfter path, and report that frameSum through the out pointer. The out value is cleared to 0 at entry, so every early return and the no-trailer case report "not known".

The test should use odd and even lengths, including 14 and 15, the largest standard Ethernet frame, 1514, and 8180. It should check that a known sum gives a packet the far end opens, that a wrong sum gives kBadChecksum (the seal trusts the sum it is given), and that the opener reports the same sum. The adapter code that passes sum12 through still needs a look.